Tests for runs whose files cannot be written are scattered and uneven. There is one about a folder taking the result file's name, one about the statistics file, one about a full disk on the h file, and one about the file-size limit, split across two test files. Each checks a different subset of the promises. Some never check that res/ is left clean, that no statistics file stays behind, or that the next run works. I want one place that holds every such fault to the same guarantees: the run stops with a message naming the file, the program goes on, only complete records remain, no totals are written, and a later run succeeds once the cause is gone.

Four file faults are tested today, each in its own way. The faults file has a test where a folder sits at 7_4_3.2inf. It checks the stop message, one complete record and a clean res/. It also has a test that runs the binary under "ulimit -f 8" through its own system() call and checks the message and the absence of totals. The run tests have a folder at 7_4_3.2 and a /dev/full symlink at 8_4_4.2h. Only the first of those checks that a second run goes through, and neither looks at res/. Nothing is wrong with the program as far as these tests show. The gap is that each fault is held to a different part of the same contract, so a regression in cleanup on one path would go unnoticed.

I want one table-driven test in the faults file. Each row gives the parameters, the file to sabotage, how to sabotage it ("folder", "full" or "limit"), the expected message fragment, and the expected count of complete records, with -1 meaning any. The loop then applies every check to every row. The status is 0. The message appears, and so does "Constructed codes before the stop: ". There is no " RES " and no "Elapsed time" in the output. The result and h files that are not themselves the sabotaged path carry no totals. The record count matches when it is given. No inf file remains unless it is the sabotaged path. res/ holds only "settings". After the sabotage is removed, the same run reports "Constructed codes: 1". SCOPED_TRACE names the row so a failure says which fault it was.

I prefer this to adding the missing assertions to each of the four tests. The assertions would be copied four times, and the next fault would again pick and choose among them. The table also makes the differences explicit. The folder on the result file stops before any code, with 0 records. The folder on the inf file stops after one code. The full disk on h still leaves one complete record in the result file. The size limit can stop on either file, so only "Run stopped: cannot " is fixed and the record count is left open.

Some edge cases need care. A folder at the sabotaged path cannot be read as a file, so the loop skips readfile for the extension whose name equals c.file. The limit row has an empty file name. For that row the setup assertion has to succeed trivially, meaning no mkdir and no symlink. It also has to skip the rerun, since nothing was planted, and the shell limit only applied to that one invocation anyway. remove() handles both the empty folder and the symlink, so one call undoes either cause. The old statistics test also read both the result and h files for totals, and the loop keeps that.

For this to work, runtalven has to take a time limit and a shell prefix placed before the binary, so the limit row can go through the same helper instead of a hand-built command. I still need to check that the helper accepts those arguments and places the prefix so that ulimit applies to the program. The two tests in the run test file then go away, and that file's header should point to the faults file for file faults. Its stray second anonymous namespace, which only held the full-disk test, can also close up.

The header comment of the faults file should list the faults as they now stand. These are a folder in a file's place, a full disk and the file-size limit, all under files that cannot be written, alongside two runs in one folder, the held result file and SIGTERM.